The fuzz harness reports failures that are not real bugs when the system text starts with a stray UTF-8 continuation byte. In that case the tile text and the shortened label can legitimately differ from what the harness expects. The harness should accept these outcomes but keep checking the properties that matter: truncation keeps a true prefix of the text, ends in "...", and never splits a character.

The harness checks the tile in one expression. If `utf8Chars(text)` is over 10, the tile must end in "..." and hold exactly 10 characters. Otherwise it must equal the text. The label loop requires the cut point `len` to be the end of the text or to sit before a non-continuation byte. Both assumptions fail when `text[0]` is a continuation byte. `utf8Chars` probably does not count such a byte the way the truncation code does, so a short-looking text can still be shortened. A label cut that backs up to a character boundary can end up at length zero with `text[0]` still a continuation byte. That is a correct result, and the current assertion rejects it.

I'll split the tile check into cases instead of loosening it across the board. When the text counts 10 characters or fewer and has no leading continuation byte, exact equality still holds. Otherwise, if the tile differs, it must end in "..." and everything before the "..." must be a byte prefix of the text, so truncation can only drop bytes from the end. The exact 10-character count is required only for well-formed leading bytes, because the count is unreliable for the malformed case. For labels, I'll allow `len == 0` alongside the existing conditions. I should also check whether `systemTileText` or the label code itself needs to change. The key invariant to pin down is the prefix-plus-ellipsis property.